The helper that launches the dyesim simulator on a pseudo-terminal is buried in the screen test bench header. Link and routine tests that only need the simulator have to pull in the whole screen bench and QProcess with it. Give simulator startup a home of its own under link.

Today the LinkTestBench header does two jobs. It holds the scheduler-driven bench, and under DYESIM_PATH it also has the inline startSimulator. That helper starts dyesim with "--pty", the link path and any extra options. It waits up to 5000 ms for the process to start, then reads stdout until a newline turns up, waiting up to 10000 ms per read. It reports success only if the banner contains "serving". Because the helper sits there, the header includes QProcess. The serial port test and the timed-routine test include the screens bench header purely to get this helper.

I'm moving the helper into a link-level SimulatorProcess header, and the two tests will include that instead. That leaves the bench with just the scheduler and waitForAnswer, and lets me drop the QProcess include here. The DYESIM_PATH guard and the banner check have to come across unchanged. I also need to check whether anything else still includes LinkTestBench for startSimulator. A test should show that both suites still build and start the simulator when DYESIM_PATH is defined.